Policy and cookie lookups can spend a very long time when a reference file holds patterns with long tails after a "*" and the URL or cookie is long. The cost of one lookup should be bounded, and a lookup that runs past that bound should find no policy.

Today lookupPolicy calls wildcardMatch for every include pattern of every reference with no limit on total work. lookupCookiePolicy does the same for cookie name and domain patterns through coversCookie. A pattern with a long tail after a "*" costs roughly its length times the text's length. Patterns can be up to kMaxPatternLength, and there can be many references, so one lookup can add up to an enormous number of byte comparisons. Capping pattern length alone doesn't fix this, because the cost adds up across patterns. So I'm adding a per-lookup budget, kMaxMatchSteps, in the header as a std::uint64_t (which means including <cstdint>). The comment beside it says what it bounds.

The budget is one counter per lookup, passed by reference into wildcardMatch and through coversCookie. wildcardMatch therefore needs an overload that takes and decrements the allowance; that still needs writing. After each reference, if the allowance has reached zero, the lookup returns an empty Url. Without that check, an exhausted budget would look like "no match" and the loop would keep going. The sitePattern check against hostOf(root) keeps the plain call, so it does not draw on the budget.

Tests should cover three things. First, a normal match still succeeds. Second, a pathological pattern set returns an empty Url promptly. Third, for cookies, an exclude match is still honoured before the budget runs out.